The Win32 map window makes its own decisions when it moves a point to a typed position or adds a point. It edits through the editor, marks the edit and scrolls the map to the point in its own code, while the Qt map window follows the shared rules. The two windows can drift apart. Moving and adding should follow the shared map window rules, so both windows behave the same.

Today MoveChosen asks for the single chosen point through the window's own ChosenAlone. It calls Editor()->MoveTo, passes the step to Edited, and then calls canvas_->Show on the item. AddPoint calls Editor()->Add, passes the SettledStep to Edited, and shows the first changed item when the step's changes are not empty. The same edit-and-mark sequence is written out here and in the drag handler, and the list handler shows the point on its own, so the Win32 window keeps its own copy of rules that the Qt window probably gets from shared code. The window is now becoming a MapWindowView that a MapWindowPresenter drives, so these two commands should simply forward to presenter_.

I keep the asking in the window. AskPosition, with its box, re-asking and typed_position parsing, is Win32 dialog work. The window also still reads Editor()->points().Position for the box's starting value and falls back to the canvas center. After asking, MoveTo and Add go to the presenter. I need to check that the presenter's versions still mark the edit, leave an empty Add step (a refused title or a full map) without scrolling, and show the moved or added point. A test should pin down that Move leaves the chosen point at the typed position and shown on the map, and that Add does both for the new point.